Two problems in video IN transfers on the emulated UVC camera. If the camera is unplugged while a frame is partway through being sent, the host keeps getting payloads instead of learning the device is gone. If the host submits a transfer bigger than the negotiated payload size, it gets more than one payload's worth. Unplug should end streaming at once, and every transfer should carry at most one payload.

Today VideoIn checks Present() in only one place: inside the branch where no frame is in progress and no streaming format is set. If the writer is already mid-frame, or streaming is active, a removed device keeps answering from the frame buffer. I'll move the Present() check to the very top of VideoIn, before the mutex is taken, so every path returns kGone once the cable is out. The old check inside the idle branch then becomes redundant and goes away. That idle branch still unlocks, sleeps for `wait` and returns kPending.

The second fix is about size. writer_.Next currently gets the whole host buffer, so a large transfer gets a payload as large as the buffer. I'll cap the span at kMaxPayloadTransferSize with buffer.first(min(...)). A buffer shorter than a header still gets 0 back and stalls. Tests should cover two cases: a big transfer returns at most the payload size, and unplugging mid-frame returns kGone.